When a team leader switches "Anzeige für" to another person while their own entry is locked in the editor, the entry should be let go the way the editor lets go of one. It should be unlocked, no longer remembered for a restart, and the overview should be free again. Synchronisation, stopped for the edit, should resume. A test needs an easy way to reproduce "open a record and type a description" as a user does.

The test fixture can click rows, check whether the sync thread runs and read the database. But the user steps that lock an entry exist only inline, in the MainWindowEditor restart test. Those steps are: click the row, press Button_LoescheZER ("Bearbeiten"), focus Edit_Bezeichnung, type, press Return, process events. The new team-window test needs exactly that sequence before it switches persons. So I move it into a protected fixture helper, bearbeiteBezeichnung(mobileId, text), and have the restart test call it. Copying the steps into both tests would invite drift.

The helper only drives the UI. The behaviour under test comes from the window reacting to the session ending. The test should pin down several things after "Anna" is chosen. FEditZER_MobileID should be 0. The row should read gesperrt 0, Owner 1, with "Dach" kept as the description. Zer_AktuelleMobileIDlese() should be 0, the frame should be enabled, BearbeitetEintrag() should be false, and the sync thread should be running again. Before the switch, it should assert that the entry is locked and that sync is stopped.